The local socket helper in the connection-check tests hands back its URL in the project's own string type, which ties this test helper to that string class for no good reason. It should return a plain standard string instead, so the helper stands on its own and is easier to reuse. The connection-check tests must keep checking exactly the same behaviour as before.

Today `CLocalSocket::Url()` returns an object with `GetBuffer()`, which is the same `CMyString` type that `CheckConnection` takes, so the tests pass `server.Url()` straight through. I am changing `Url()` to return a standard string, probably `std::string`, built and owned by the helper. That breaks every call site that passes it to `CheckConnection` or calls `GetBuffer()` on it. I could add a `std::string` overload of `CheckConnection`, but that would widen the production interface only to suit a test helper. So I convert at the call sites: `CMyString(server.Url().c_str())` wherever the URL feeds `CheckConnection`, and plain `c_str()` where `CScopedEnv` only needs a C string for the proxy variable. `strRefusing` and `RefusingUrl()` already produce the project type and stay as they are.

The one thing to watch is lifetime. `c_str()` on the temporary returned by `Url()` is valid only until the end of the full expression. That is fine for the `CMyString` construction, which copies. For `CScopedEnv` it is fine only if its constructor copies the value into the environment rather than keeping the pointer. I still need to look at `CScopedEnv` to confirm that. The tests themselves should pin down the same behaviour as before: a listening server passes the check, a refusing port fails fast, a silent server gives up in bounded time, and the `http_proxy` variable decides which host is actually contacted.